Reading a tag whose list text frames are full of separators turns every separator into its own text item. One frame of a few megabytes of slashes, or several such frames together, can make millions of string objects and tie up memory and time for a tag that carries no real data. Reading should stop splitting lists once a tag has produced a fixed number of items across all its list frames, keeping what is left of a text as its last item. Each newly read tag should get a fresh allowance, and lists edited outside reading should grow freely.

Today every list frame splits its whole text while the tag is read, with no bound on the item count. TCOM "A/B/C/D/E" becomes five items, TCON splits on null bytes, and IPLS fills a double list the same way. A cap on each frame alone is not enough, because a tag can hold many list frames, and together they can still reach a huge total. The bound has to be one count of items shared by all list frames of the tag being read. This is the same idea as the cap on frames per tag, which also starts again with the next tag.

I plan to keep a per-tag count on the controller, exposed as TID3Controller::kMaxListItemsPerTag, and reset it when a new tag starts. Each split uses one item from the count. The final piece of a text does not, so a text that is never split costs nothing. Once the count runs out partway through a text, the rest of that text, separators and all, becomes its last item. A frame read after the count is spent gets an empty list, not its whole text as one item. Otherwise every later frame would still produce one item, and many frames could add up again. The count must apply only while reading. Edits made later through the list API must not use it, or an ordinary user edit could fail without a reason the user can see.

The test fixes the exact accounting. The first frame holds two fewer separators than the limit, so it gives one less item than the limit and leaves two splits. TCOM then gives "A", "B" and "C/D/E". TLAN, TCON and IPLS come back empty, which covers both the simple and the double list frames. A second read of TCOM alone must give all five items, proving the count starts again for each tag.